ASSetPropFlags handles its names argument wrongly when that argument is an object that is not an array. At present any object is treated as a list of elements. An object with its own toString, which should give a comma-separated list such as "a,b", therefore hides nothing. An object that merely looks like an array (a length plus numbered members) is walked as if it were one. Only real arrays should be read element by element. Every other non-null value should be read as a string of names between commas. Content relies on this to hide members correctly.

The ASSetPropFlags native treats null as "every member". When names.isObject() holds, it passes the value through argumentList and changes flags on each element's string. Anything else goes to the comma-string branch. The problem is that the object test covers every object. An object that defines toString to return "a,b" gets walked for elements and never converted to a string, so its names are lost. A plain object with length and numbered keys gets walked like an array, which is not the behaviour I want to match.

The narrowest fix is to tighten that condition to names.isObject() && names.object()->isArray(). Real arrays keep the element walk, and every other object falls through to the existing else branch. I assume that branch converts the value with m.toString, which should reach a user-defined toString. That needs a check, but the branch already serves plain strings. I am not teaching argumentList to reject array-likes, because other callers probably depend on it accepting them. The array-like object should then become "[object Object]" or similar, which matches no member, so nothing gets hidden. I also update the comment above the native so it describes the new rule.

The test should cover all five shapes on fresh objects with members a, b and c, setting kDontEnum and clearing nothing. Null hides all three. The string "a,b", a real array, and an object whose toString yields "a,b" each hide a and b but leave c listed. The array-like object hides none of them. The cases go in one table so each failure names its case.